Several helper functions across the inventory, overlay, tooltip and trade code share short, generic names: Known, Slot, Slot_Item, Worn, Identify, Exchange, Has. The same name often means something different from one file to the next. Known takes a rarity in one file and an item in another, and the two behave differently when there is no player. That makes the code hard to read and risky to search, and it gets in the way of combining translation units. Each helper should have a name that says what it does and cannot be mistaken for another file's helper. Gameplay must not change at all.

In the item-placing code, the anonymous namespace holds four helpers whose names say little. Equipment_Slot checks whether a slot index falls between SLOT_QUIVER and SLOT_BOOTS. Known(int32_t rarity) asks whether the player's Ability_ID for that rarity is non-zero. Slot_Item returns the item in a slot, or a static blank TItem when the slot is empty. Exchange swaps the held item with a slot's item, after trying to identify one by comparing it with the other. Check_Slot_Rules, Identify_By_Comparison and Put_Held_Item_In_Slot all call them.

The trouble is what these names mean elsewhere. The trade code has its own Known, which takes a whole TItem and returns true when Player is null. Its Slot dereferences the slot's pointer with no null check. Both the tooltip and trade files define an Identify, and the two do unrelated things. Someone who reads "Known" or "Slot" has to check which file they are in to know the argument type and the null behaviour. A project-wide search turns up false matches. If these files were ever built together, the anonymous-namespace copies would clash.

I will give each helper a name that states its contract. Is_Equipment_Slot reads as a predicate. Ability_Known says the check goes through Ability_ID on a rarity, which keeps it apart from the trade file's item-based, null-tolerant check. I will rename that one to Item_Known. Slot_Or_Blank makes clear that this version never dereferences a null pointer, unlike the trade file's accessor, which becomes Player_Item. Swap_With_Held says which two things trade places. In the other files, Worn becomes Worn_Item, and the trade Identify becomes Offer_Identify, since it offers a paid identification as well as marking the matching items known.

I could instead move the look-alike helpers into one shared place. In two spots that is the right call. The tooltip's Net_Skill is general enough to move out of its anonymous namespace as Player_Net_Skill, and the overlay's Has gives way to a shared Description_Has. Both of those still need checking to confirm they are declared where every caller can see them. The other helpers do not line up well enough to merge. The two Known functions behave differently when there is no player. Slot_Or_Blank reads the global PInv, Worn_Item takes an inventory, and Player_Item returns a mutable reference without a null check. Merging them would mean choosing one behaviour and quietly changing the others. Renaming keeps every current behaviour exactly as it is.

The edge cases are about keeping behaviour the same. Slot_Or_Blank must still return the static blank for a null pointer, because the shield and weapon checks in Check_Slot_Rules read Description and Skill_Req from it. Ability_Known still dereferences Player. That is fine only because Put_Held_Item_In_Slot returns early when Player is null, so I leave that guard alone. Since the helpers sit in anonymous namespaces, no outside caller can break. Any remaining use of an old name will simply fail to compile, so a clean build is the main check. I will also reformat the one-line bodies to match the file's style.

No test should need new expectations, because nothing observable changes. The existing checks still matter. A bow in the weapon slot must still block a shield, with the same message. An unknown item must still be refused from an equipment slot. Comparing a known and an unknown item with the same description must still copy the rarity and post the identify message. A placement that can be neither merged nor placed must still swap with the held item. If a test of slot placement with an empty weapon slot does not already exist, it would be worth adding one, to pin down the blank-item fallback.